The gateway policy code carries duplicate helpers. It has its own copy of the static-host section naming, its own line loop, and its own rollback error composition. It also has a replaceable IPv4 parser hook that only ever wraps the standard parser. Consolidate these so gateway and static assignments cannot drift apart on shared behaviour.

This header declares a Replaceable hook, parseGatewayIPv4Address, defaulting to net::ParseIPAddress. Its only job is to feed netipParseIPv4, which checks for family 4 and returns the string form. The hook adds indirection without an apparent purpose, so I'll drop the declaration here and the definition in the implementation. netipParseIPv4 will then call net::ParseIPAddress directly. With the declaration gone, the header no longer needs net/address.h. The implementation file must then include it itself, since it still uses net::IPAddress.

I also need to check whether any test assigns to parseGatewayIPv4Address. Any such test must instead drive netipParseIPv4 with real text. The tests should pin three things. The first is that invalid or IPv6 input still fails with "gateway DHCP option is not a valid IPv4 address". The second is that gateway host sections match dhcp::staticHostSectionName. The third is that the rollback error text is unchanged.